Scripting a modal window in the GUI tests is uneven. The file-dialog and message-box steps each carry their own copy of the "wrong window: report and reject" check. `cancel` silently does nothing when the window is not a dialog. Some test files keep their own private helper for running code on a modal of a given type, and it behaves differently again. One shared way to act on the next modal of an expected type is wanted, with consistent failure reporting, so tests stop duplicating it.

Today `ModalScript` has only `then`, and each convenience step casts the incoming widget itself. `chooseFile` casts to `QFileDialog`, reports the class name and rejects on a mismatch. `press` casts to `QMessageBox` and rejects when the box or the button is missing, with a vaguer message. `cancel` rejects only if the window is a `QDialog` and otherwise ignores it. A messaging test file defines its own free `on<T>` that returns a `Step` and uses `ASSERT_NE`. That helper ends the step without closing the modal, which could leave the exec loop waiting. I want one member template, `on<T>(std::function<void(T*)>)`, built on `then`. It runs the action when `qobject_cast<T*>` succeeds, and otherwise records `ADD_FAILURE` with the class name and rejects the window so the test keeps moving.

`chooseFile`, `cancel` and `press` then become thin wrappers. For `press`, a missing button is still a separate case after the type check. I'll `EXPECT_NE` the button against null and reject the box when it is absent, so nothing hangs. The rejecting cast to `QDialog` assumes every modal is a dialog, the same assumption the old code made. Callers elsewhere switch from `script.then(on<X>(...))` to `script.on<X>(...)`, and the local helper goes away. A test should check that a mismatched modal produces a failure and still closes, and that `press` on a box without the button fails and closes rather than blocking.